The robustness test that feeds extreme placement values to groups of stage object kinds covers nothing for blocks, switches, walls, the speed field, branch points, the checkpoint and chests, which are now registered. They need the same check that extreme values run without fault.

The test holds a table of object-kind groups, kKindGroups. Each group shares one stage run, and the suite is parameterised over every group index and three values. Right now the table has five groups, among them moving shooters and spawners, and death fields and goal. The newly registered gimmick blocks, walls and checkpoint or chest kinds appear in none of them. I could put those ids into an existing group, but the groups are themed. This set is also large, with many solid kinds, and the registry test elsewhere is dropping its kinds per run because placements pile up at one point and collision cost climbs. A separate group keeps that cost off the other groups' runs.

So I add one group after the shooters with ids 32, 33, 78 and the rest through 72, 73. The group count in testing::Range then has to go from 5 to 6, or the last group in the table is never run. The test should pin down that every kind in the group, under each extreme value, runs without a fault. I still need to check that each id is actually registered.